The PC's command word is only half handled by the machine steps today. Yield, pause, continue, stop and test start come back as effects, and the main window then acts on them and writes register 0 and Area back. The whole action should run inside the command-word step so that it can be tested as one unit, in the same order as now.

Right now TForm_Main::ProcessCommandWord calls steps::ProcessCommandWord with a drive snapshot and gets back a TCommandWordClosing. It then calls CloseCommandWord. The test commands go out as TTestCommandEffect, TPCStopsTestEffect and TStartTestEffect, and the window dispatches them through CarryOutTestCommand and other handlers. Because of this split, a test only sees effect names, not the test state the word leaves behind. The write-back of register 0 and Area also depends on the window calling the closing in the right order.

I'll have the step take the start and action snapshots plus the controller. It will call YieldReached, PauseTest, ContinueTest, StopTest and StartTest directly, and then close the word itself. CarryOutTestCommand goes away. A stop takes the test away from the PC before it stops it. After a start, and after a start the network set-up holds back, nothing is written back. Tests should pin the test state each word leaves and register 0 after a start.